The main window still carries the help commands itself: Contents, Index, What's New and Info. It also carries the scheduling and options commands. These should live in their own feature groups, so that the window only wires them up. The time-frame dialog's help request must still open the help contents.

Right now TVELWnd::ZeitRa1Click connects the dialog's HilfeAngefordert signal to the window's own Inhalt1Click. The same wiring sits in PDTneu1Click and in StartProjektOeffnen for the backup dialog. I am taking the help handlers out of TVELWnd and putting them into a THilfeBefehle group, created in GruppenAnlegen before FensterAufbauen. Once that happens, TVELWnd::Inhalt1Click is gone, so every connect that names it has to point at the Hilfe member's Inhalt1Click instead.

I could keep a thin forwarding Inhalt1Click on the window, but that keeps the help command tied to the window, which is what I am trying to undo. Connecting straight to the group is cleaner. Hilfe must exist before any dialog runs, and GruppenAnlegen in the constructor takes care of that. The menus are wired through the group's Anschliessen, so that part is already handled. A test should check that pressing help in the time-frame dialog still opens the contents page.